The session cannot track PBX data transfers today. There is nowhere to record the running read or write job, its result, the progress window that runs it, or the link timing used for estimates. Forms need this so they can load from and save to the PBX through a modal progress window.

The session class already holds the program's mode and login state: interactiveMode, forceClosing, romVersion and the caption choice. It has nothing about exchanges with the PBX. A form that reads its blocks or writes its table needs one place that several pieces share. That place must say which job is running and whether it finished. It must also hold the object that shows the progress window, the link's measured read time and the database's decode time. I put these on the session rather than passing them between forms, because the progress window, the forms and the estimate code all already reach the session.

I add three members. A TransferState is held by value. The link figures are held by value and start at zero. The runner is a TransferRunner pointer that starts as nullptr. It stays null while there is no link, so callers have to check it before running a job. This only needs Transfers.h included. Code that creates the runner and fills linkFigures once per connection still has to be written or checked. A test should confirm that a new session has op OpNone, ok true, a null runner and zero link figures.